A Texture does not own its GL texture object. It only holds a public name, and every owner has to remember to call glDeleteTextures itself. The reload staging code, the effect tests and the benchmarks each carry their own cleanup, and anything that misses it leaks texture memory on the GPU. Uploading a second picture into the same Texture also leaks the first one. Texture should own its GL object and release it when it goes away or gets a new picture. Callers should only be able to read its name.

Right now Texture::upload generates a texture with glGenTextures and stores the name in the public member glName, and nothing in Texture ever deletes it. ReloadStaging has a helper, deleteTexture, plus a committed flag. It uses them to free new textures when a reload is abandoned and old textures after a commit. The tests keep a list of names and delete them in a destructor, and the benchmark calls glDeleteTextures on picture.glName by hand. If upload runs twice on the same object, the first name is simply overwritten and lost.

I want to make Texture the owner. A destructor calls a private deleteGLTexture, which deletes the object only when the name is nonzero and then resets it to 0. Because of that guard, a texture that never got a picture can be destroyed even where no context is current. Copying has to be deleted, since two copies would delete the same name. Moves have to hand the name over and leave 0 behind, and move-assignment must first free what it already holds. upload also calls deleteGLTexture first, so a second picture replaces the old object without leaking it. The member becomes private as glTexture, with a read-only glName() accessor.

Other code has to follow. BitmapEffect switches to glName(). ReloadStaging loses its helper, the committed flag and its explicit deletions, because destroying the textures now frees them. The tests and benchmarks pass DecodedPicture values to upload instead of building raw GL textures. One thing I still need to check is that a texture owner is destroyed only while its GL context is alive, as the header comment requires. Tests should cover two things. Destroying or re-uploading a texture must free the old name, and a moved-from texture must report a glName() of 0.